Two course problems. First, adding one task record to the course file with a non-first call of Kirjoita_Tehtavatiedostoon can write back stale records: the in-memory course image outlives earlier writes, so the file does not end up as its current contents plus the one new record. Second, a task record whose start event is the course-done event ends the course as soon as the task is shown. Only completing the last task should end a course.

Kirjoita_Tehtavatiedostoon keeps the course bytes in course_image. A first call clears it. A later call reloads it from the file only when it is empty, then appends the record and calls write_image unless deferring is set. Nothing clears the image after a write, either here or in write_course. So after a whole course is written, or after any single append, a following non-deferred append builds on whatever the image last held, not on the file as it is now. If the file has been rewritten or cut down since then, the stale records come back. I'll make every non-deferred, non-first call clear the image and reload it from course_read_file, and clear the image after each write_image, both here and in write_course. The image then lives only while deferring is set, which is what it is for. Refreshing only when the image is empty would not be enough, because a leftover image is exactly the problem. A test should write a course, reduce the file to one record (task 45), then set task 23 and append. It should expect a return value of 1 and exactly two records, with 23 second.

In Tehtavan_Kuvaus, phase 0 copies tehtava.startEvent into Tehtava_Tapahtuma when that is 0. If a record's start event is COURSE_EVENT_DONE, merely showing the task ends the course. I'll skip the copy in that case. A test should patch the first record's start event in the course file to the done value, call TehtavaNaytto, and check that course_index stays 0, courses_completed stays 0, and Tehtava_Tapahtuma stays 0.